The test program that drives the trainer units prints where each unit was found, but it prints that line even when the search failed. If the console's address search fails, Port stays at 0 and the program reports "found on USB". If the fault unit or the PLC trainer hunt fails, it reports "found on COM0". An operator reading the output is told a unit was located when it was not. The location line should appear only after a successful search. After a failed search, the program should say plainly that the unit was not found.

Today each unit's section makes its locating call through Step. Step prints the unit's answer, counts a problem when the call fails or the status is not 61, and returns nothing. Right after that, the code reads Port and prints a location regardless of the outcome. For the console, a port of 0 is read as "found on USB" and anything else as "found on COM%d". The fault unit and the PLC trainer always print "found on COM%d". So the location line is unconditional and knows nothing about whether the hunt succeeded.

The root cause is that Port has no value meaning "nowhere". A hunt that finds nothing leaves it at 0, and 0 is also the USB link's number for the console. The port value alone can't tell success from failure, so the result of the hunt has to be taken into account. Step already has that result but throws it away.

I'll make Step return the status it read, and 0 when the call itself fails, since no status was filled in then. Returning 0 rather than the HRESULT keeps the return type a short and makes "not 61" mean "not found" in both failure cases. Step's printing and problem counting stay as they are. The three location blocks then become one helper that takes the returned status, the port, and whether USB is possible for that unit. That flag is needed because only the console has a USB link. For the fault unit and the PLC trainer, a 0 after a successful hunt should still print as COM0 rather than USB. I considered checking the port before reading it, or having the caller pass the status out separately, but the status already flows through Step. Returning it is the smallest change and keeps every call site in the same shape.

Edge cases to cover:
- Any status other than 61, including a failed COM call, must give "not found", even if Port happens to hold a non-zero stale value.
- A console found with port 0 gives USB.
- A console found on a non-zero port gives that COM number.
- The fault and PLC units never claim USB.

Problem counting must not change; a failed hunt still adds exactly one problem through Step. The other Step calls simply ignore the new return value, so they need no edits.

A test should stub each unit so that the hunt returns 61 with various ports, returns another status, or fails with an error HRESULT. It should check the printed location line in each case and check that the problem count matches the earlier behaviour.